The main window carries a lot of boilerplate that makes it harder to maintain. Applying a drawn editor shape to the geometry page repeats the signal-blocking and page-switching steps once for circles and again for rectangles. Refreshing the scene object list calls five near-identical per-protocol helpers, and each one only forwards to the general target-combo filler. I want this code reduced to one path per concern, so that adding or changing a protocol or geometry kind means touching one place. Behaviour must stay the same: no spurious change signals, and the same combos and filtering as today.

Right now applyEditorShape splits on shape.type into two blocks. Each block builds QSignalBlockers for the geometry combo and for every spin box it writes. It sets the combo and the geometryParametersStackedWidget to the matching PotentialObjectKind, then writes the centre, radius or width/height values. The only real difference between the blocks is which kind is chosen and which spin boxes get values. The page switch and the blocking are duplicated. refreshSceneObjectList ends by calling fillQuenchTargetCombo, fillPeriodicDriveTargetCombo, fillLinearSweepTargetCombo, fillRamseyTargetCombo and fillMoshinskyTargetCombo with id 0. Each of these is a one-line forward to fillTargetCombo with a combo, its enabled checkbox and a shutterKindsOnly flag.

The main window already uses the setValueQuietly-style helpers elsewhere; the quiet-write header is included by a sibling source. So I can pull that header in here and lean on it. In applyEditorShape I compute a bool circle once. A single quiet geometry selection then sets both the combo and the stacked page to the chosen kind, with the combo's signals blocked. After that, each branch writes only its own spin boxes through setValueQuietly. I need to confirm that selectGeometryQuietly really updates geometryParametersStackedWidget as well as the combo. If it only touched the combo, the page would stay on the wrong kind, because the combo's change signal is suppressed. I also need setValueQuietly to block signals around setValue, as the old QSignalBlockers did, so that the later addCurrentGeometryToScene call is the only thing that reacts. Spin boxes still clamp and round out-of-range values themselves, so the comment about that stays true.

For the target combos I could keep the five wrappers, but nothing else needs them once the only caller is this function. The same cleanup is under way in other parts of the main window, where one-line toggle forwarders like onQuenchEnabledToggled go away and lambdas pass the box straight to onProtocolEnabledToggled. In that spirit, I loop over pairs of combo and checkbox for quench, periodic drive, linear sweep and Ramsey, each with shutterKindsOnly false. Moshinsky stays a separate call with true, because the shutter lists only the kinds it can open. A table with a third bool column was an option, but one special case reads more clearly as its own line. A braced list of std::pair needs utility. The declarations of the removed fill*TargetCombo functions in the header have to go too. I also still need to check that nothing else calls them, for example a preset loader passing a non-zero id. If something does, it should call fillTargetCombo directly.

There is one edge case in the ordering. The old code ran the five fills in a fixed order, and the loop keeps that order, with Moshinsky last. That probably doesn't matter, but it costs nothing to keep. Id 0 still means "keep the current object". In the shape path, the circle branch never touches the rectangle spin boxes and the rectangle branch never touches the circle ones, same as before.

A test should draw a circle, then a rectangle, and check three things for each. The combo and the stacked page both show the right kind. The spin boxes hold the clamped values. No valueChanged or currentIndexChanged signals escape, which a QSignalSpy on those widgets can confirm. Separately, with the scene active, the shape should be added exactly once.

For the combos, a test should refresh the object list with objects of several kinds and a selection already made in each combo. Each selection should survive the refresh. The Moshinsky combo should list only shutter-capable kinds, while the other four list every kind.